Finding the commands a statement starts, and the words that stay once redirections are dropped, only works on a plain list of word strings. Callers that already hold the words inside other records, such as a statement's proof words, must copy every word into a new list first. For a very long statement read at every level of a deeply nested script, those copies cost a lot of memory and time. I want both questions answerable on words that stay where they are, with the same answers as today. The hot paths walking every word should also stop doing needless work.

Today `Finder` and its helpers (`join`, `next_operands`, `command_starts`, `starts_after`, `option_value`, `xargs_placeholder`) all take `const Words&`, and so does `kept_without_redirections`. A caller whose words live as the text of larger records has to build a `Words` copy just to ask `commands_started` or to drop redirections. On a long statement that copy is as large as the statement. Where such a statement starts a script evaluated one level deeper, each level holds its own copy. That is the cost I want gone.

I'll make the word list a template parameter rather than changing what `Words` is. The helpers only index the words, take their size and bind `const std::string&` to an element. So any list whose `operator[]` gives a string reference fits, and a list of places of strings (`PointedWords`) probably does. I'll templatize `Finder<W>` and these helpers, and keep `started_commands` and `commands_started` on `Words` as they are, naming `Finder<Words>` explicitly. I'll add `commands_started(const PointedWords&)`, which runs with scripts off. I'll move the body of `kept_without_redirections` into an internal `kept_of<W>` and add a `PointedWords` overload with no redirection list. The alternative is a view type or a copy into `std::string_view`s, but that would still allocate per word and would touch every signature anyway.

One branch does not generalize. The settings reading goes through `options_of(w_, k + 1, g)`, which probably only accepts `Words`, so I'll wrap it in `if constexpr (std::is_same_v<W, Words>)`. That branch already returns early when `scripts_wanted_` is false, and the pointed entry point never asks for scripts. So nothing is lost for it, and `Words` callers behave exactly as before.

While I'm in the per-word loops, I'll trim work that every word pays for. In `NamedCache` I'll compare the cached word and the new one with a small inline loop that checks sizes first, since most words are short. In the find `-exec` scan, the end test now checks that a word is one character long before comparing it with ";" or "+", and it looks back for "{}" only for "+". In the `Su`/`Runuser` loops I'll skip words that are not options before calling `option_value` or testing "--". That relies on `is_option` being true for "--" and for every word `option_value` could match, so I still need to check that; otherwise `su -- cmd` would stop breaking at "--". Related work elsewhere makes `program_named` refuse keys starting with '-', with a static check that no program name does. It also packs a statement's words aside while a deep script is evaluated.

I need to watch a few edge cases. In the `-exec` end test, `e - 1` is read only when the word is "+". `end` starts at `j + 1`, so it is at least 1 there. A "+" not after "{}" must still not end the command. Words longer than 16 characters of one length that share their first 16 characters land in the same slot by hash but must still compare unequal, and the new compare covers the whole length. I also need to confirm the template still compiles for both types wherever `w[i]` is compared with a literal, as in `w_[e - 1] == "{}"`.

Tests should pin that `commands_started` gives the same commands for a `Words` list and a `PointedWords` list over the same texts. The cases to cover are sudo/env wrappers, xargs with `-I`, `find -exec ... ;` and `find -exec ... {} +`, and runuser `-u USER cmd`. They should also cover `su -c` bodies still found when scripts are wanted, and `su -- -c x` not reading past "--". Another test should pin that `kept_without_redirections` agrees across both overloads when no redirection list is given. A last test should use two long words that differ only after their 16th character and pass them through the name cache, to check that each is still named correctly.